Drawing the leaves and the cables quickly currently forces the game itself to collect rectangles, colours and line endpoints into scratch buffers kept in `World`. It then hands them over through separate bulk calls, and the cable lambda has to capture the whole world just to fill a buffer. This is awkward: every fast path needs its own buffer plumbing, and leaf drawing lives outside `Leaf`. I want leaves and cable segments drawn with plain one-at-a-time calls. The frame must still go out as a batch and produce exactly the same pixels.

Right now `drawFrame` clears, sets the render context, fills the sky, draws the background and towers, then calls `drawLeaves`. That function clears `world.leafRects` and `world.leafColors`, pushes each leaf's `rect()` and `color` oldest first, and issues one `LFDrawRectFills`. The cables go the same way. `world.cableSegments` is cleared, the `makeCable` lambda captures `world` and pushes a `prevP`/`p` pair per sample, and one `LFDrawLines` call in black draws them all. The target circle, cart, pewpews and text follow as ordinary calls.

The problem is that batching is something the game does by hand, per kind of primitive. `World` carries three vectors purely as scratch space. `makeCable` cannot be a capture-free lambda. Any other hot drawing spot would need the same treatment. The drawing layer can probably hold ordinary calls and send them together between a begin and an end. If so, the natural fix is to open a batch right after `setRenderContext` and close it just before `swapBuffers`. Everything in between can then use the simple per-item calls.

I prefer one frame-wide batch over keeping the bulk calls. The bulk calls only merge same-kind primitives at one point in the frame, and they need storage owned by the caller. A frame-wide batch covers leaves, segments, circles and pewpews alike, with no buffers in `World`. So `Leaf` gets a `draw()` that fills `LFMakeRect(pos, size)` with `color`, and `drawFrame` loops over `world.leaves` calling it. `makeCable` calls `LFDrawLine(prevP, p, black)` per sample and drops its capture. The three vectors and `drawLeaves` go away.

Correctness depends on order and equivalence. The batch must replay calls in submission order, so leaves still land over the towers and under the cables, and the cart and text stay on top. I need to confirm that `Leaf::rect()` is exactly `LFMakeRect(pos, size)`, or the pixels would shift. I also need to confirm that one `LFDrawLine` per pair rasterises like the matching pair in `LFDrawLines`. The background's `draw(0, 0, -1)` and `drawText` sit inside the batch too. It still needs a look whether textured draws are held in order or force a flush. Either is fine as long as earlier held work is sent first. With zero leaves the loop simply does nothing, which replaces the old empty `LFDrawRectFills` call.

Beyond this function I still need to check the `WINDCART_TESTING` section and any tests that refer to `leafRects`, `leafColors`, `cableSegments` or `drawLeaves`, since those names disappear. The comments on `makeCable` and in `drawFrame` should describe drawing per call inside the frame's batch, not filling a segment buffer. The batch must be closed on every path before `swapBuffers`; `drawFrame` has no early return, so one end call at the bottom is enough.

A test should render a frame with many leaves and the three cables both inside a batch and unbatched, and compare pixels exactly. It should include overlapping leaves, to prove that oldest-first order holds, and a leaf partly under a cable, to prove that the cables still draw on top. If the drawing layer exposes a call count, the test should also check that a frame with thousands of leaves results in few actual draw calls.